When someone pastes text into a number box (the coefficient boxes, the step box or the calculator's X box) and it is longer than the box accepts, it should be refused with a message. The box should keep its old contents. Quietly cutting the paste to fit can leave a wrong number the user never noticed.

Today MainWindow::setTabOrderOfPanels only sets tab order and focus policies for the panels. Nothing there limits how long a pasted text in the number boxes may be. If a box carries a max length, a long paste probably gets truncated silently, and that leaves a different value than the one the user copied. I want one rule for every number box: m_coefficientBoxes, m_stepBox and m_calculatorX. So I'll call a shared limitTextLength helper from the textlengthlimit widget header. It takes the box, numberBoxMaxLength and m_messages, so the refusal goes through the same messages channel as other user notices. I apply it in setTabOrderOfPanels because that function already walks these widgets once during setup. That beats scattering setMaxLength calls, which would keep the silent cut.

The test should set up the boxes ta, tb, tc, tj and tjs. For each one it puts numberBoxMaxLength + 1 characters on the clipboard, selects all and pastes. It then checks that the text is unchanged and that exactly one message equal to tooLongMessage(numberBoxMaxLength) was reported. Selecting all first proves that the old text survives even when the paste would replace it.